Screen tests start a speech recognition whenever a screen appears. Because of that, any test can open this machine's real microphone and sound server, and the thread sanitizer has reported a problem in that server's client library. Tests should never touch the real input device unless a test deliberately allows recording, and the one test that needs the microphone should still work.

Today every screen in these view-controller tests starts a recognition when it appears. The only test that provides an input on purpose is AppearingRunsARecognitionThatATapStops, which installs a scripted tone source through setDefaultAudioInputSource. Other tests that show a screen probably fall through to the real input device and its sound server. That server's client library runs on another thread, and the thread sanitizer flagged it. I could give each test a scripted source, but that is easy to forget in a new test. I'd rather fix the default at the level of the AudioSession permission: set RecordPermissionPolicy::deny once for the whole run with a gtest global Environment, registered through AddGlobalTestEnvironment in a static so that no main() has to change.

Refusing permission means a screen's recognition should fail or never start instead of opening a device. Other screen tests probably need a look to confirm they don't expect a recognition to begin. The recognition test then sets the policy to grant itself, before the scripted source is installed. The shared instance keeps that grant after the test ends, so later tests probably inherit it. Resetting the policy per test may be worth checking.